The constraints page in the property editor can only hold a freedom of a node or edge rigidly, or prescribe a displacement for it. There is no way to put a freedom on a spring with a stiffness. Users want elastic supports from the editor. Apply should refuse a negative stiffness, and it should refuse a freedom that is both held and on a spring. Each refusal needs a clear message, and neither should apply anything.

Today RollupConstraintsPage has one checkbox per freedom (lin. Z, rot. X, rot. Y) and one field for each freedom's prescribed value. The rollup test checks that a bad number on a page shows its message and stops Apply. Once the last bad page is corrected, every page changed since the selection is applied. I am giving each freedom a second checkbox, ElasticRY and the like, and a stiffness field, SpringRY and the like, kept next to held_ and fields_. A stiffness is per unit length on an edge. The other choice would be to make the existing checkbox tri-state, but two checkboxes fit the existing validation path, which reads each field and reports per field.

Validation needs two rules. The first says a stiffness must not be negative, with the message "Not a valid stiffness in 'k Rot. Y' field in constrains tab: it must not be negative". The second says a freedom cannot be both constrained and on a spring, with the message "Rot. Y cannot be both constrained and on a spring in constrains tab". The test should check each message on its own and confirm host.applied stays empty. After the spring is unchecked, the single Apply should still carry every changed page. Zero stiffness is allowed. Elsewhere the saved file format (the KE, KN and KP lines), the plan-view spring symbol and the CLI balance also change.